The WAF audit summary endpoint returns only the summary. A page that shows the audit summary and also the blocking verdict (the blocking status and the drift warning that the WAF dashboard computes) has to call the whole dashboard just to get those two values. It should be able to ask the summary endpoint for the verdict with an opt-in query parameter, `verdict`. The parameter should accept the usual true and false spellings and reject anything else with a 400. The verdict must match the dashboard's exactly, and the default response must stay unchanged.

Today serveWAFAuditSummary reads the filter, limit and recent flag, then writes collector(app).WAFAuditSummary directly through writeLarge. serveWAFDashboard does more work. It starts snapshot::auditSummaryShared on a std::async thread and falls back to a deferred launch if the thread can't be created (std::system_error). Meanwhile it reads snapshot::wafStatusShared on the current thread, then calls waf::judgeBlocking with the mode, blockingNotEffective, enabled, crs.configured and ModePending(). Only the dashboard has the verdict, so a summary-only page has to request the dashboard to get it.

I want the summary endpoint to compute the same verdict on request. The async-beside-status pattern and the judgeBlocking call would then exist in two places, so I'll pull both out. besideWAFStatus takes a read callable, runs it async with the same deferred fallback, fetches the shared WAF status in parallel, and returns a pair of the read result and the status. judge wraps judgeBlocking for a Status and a summary. The dashboard then uses both helpers, which guarantees the two endpoints agree on the verdict. The return type of the callable is deduced with decltype(read()). That lets the dashboard keep its shared_ptr from auditSummaryShared while the summary endpoint gets a WAFAuditSummary by value from the collector. In the dashboard, the structured binding names held and status, so the rest of that function keeps working without edits.

For the response shape, the summary's own fields should stay first, with blockingStatus and blockingDriftWarning appended. Clients that already parse the summary can then ignore the extra fields. A small struct, SummaryWithVerdict, holds the summary through json::embed plus the two fields. I need to confirm that json::embed exists in our JSON layer and flattens fields the way I expect, and that jsonFields returning a std::tuple is the convention. That is why <tuple> gets included. The verdict's status is a std::string and drift is a bool, both taken from BlockingVerdict. I should check that those are the right member types.

Parameter parsing is case-insensitive via util::ToLowerASCII. An empty value, "0", "false" or "no" takes the old path, which calls the collector and writeLarge exactly as before and adds no status read. "1", "true" and "yes" turn the verdict on. Anything else returns a 400 with "verdict must be true or false". The check runs after readFilter, so a bad filter is still reported first.

There are a few edge cases. If the status read throws, the future is never got, and the future's destructor still waits for the async read to finish. The dashboard already behaves this way, so nothing new is introduced. The lambda captures by reference and r.ctx is shared across threads; the dashboard already does the same, and the summary path now does it too. Its WAFAuditSummary is called off-thread, which I should confirm is fine for the collector. The wafStatusShared comment about sharing with concurrent requests relies on the existing snapshot behaviour.

Tests should cover several things. Without the parameter, or with false or no, the body is byte-for-byte the same as before. With true, the body contains every summary field plus blockingStatus and blockingDriftWarning, and those match what the dashboard reports for the same filter. Values like "TRUE" are accepted, and "maybe" gets a 400. The dashboard's output must stay unchanged after the refactor.